When the settings file cannot be written, the options dialog still says "设置成功!" and closing silently drops the colour history. Users should get a warning that names the file whenever settings or history fail to save. Otherwise they lose changes without knowing.

Right now WriteSetting writes one key per call through ProfileWrite, and its result is swallowed. The options form writes LSign, RSign and LowerOrUpper one at a time and then shows the success box regardless. SaveHistory writes each slot separately. A failure partway through can leave the file holding only some of the keys, and nobody hears about it. I'll replace the per-key writer with WriteSettings, which takes a list of ProfileEntry and relies on the profile layer to replace the file in one step. Then a caller gets a single answer, and on failure the file is left as it was. WriteSetting stays as a one-entry shorthand, so ReadLowerCaseSetting keeps working.

Both the options dialog and the main form need the same warning, so it belongs in one place. WarnNotSaved takes a noun such as "设置" or "历史颜色" and shows an MB_ICONWARNING box with the path from SettingsFilePath. The settings source then needs message_box.h, and windows.h and profile.h move to the header because HWND and ProfileEntry appear there. The existing test, which holds the file open, should check that exactly one box appears, that it names the path, and that it uses the warning type.